The Player class has grown into a flat wall of accessors. Last-shot data, key state, on-foot and aim sync records, armed weapon and ammo, target player and actor, and per-player streaming of vehicles and players all sit as methods side by side on Player. Callers across the natives, the vehicle pool and the tests can't tell which concern they are touching, and the class is hard to extend or review. The player-related natives in this file should reach that state through the player's grouped sub-parts: weapons, sync state and streaming. Script-visible behaviour must not change.

Right now the player natives in this file reach straight into Player for everything. GetPlayerLastShotVectors reads GetLastShot().origin and hitPosition. GetPlayerKeys packs GetKeyState(), GetUpDownKeys() and GetLeftRightKeys() into three script cells. GetPlayerSpecialAction and the two surfing natives read GetOnFootSync(). PutPlayerInVehicle calls StreamInVehicle and IsVehicleStreamedIn on the player itself. Each of these is a thin getter on one very wide class.

The need is structural. Player is being split into cohesive pieces, and the surrounding code already calls through them. The tests call Streaming().StreamInPlayer and Weapons().Armed() and read Sync().pendingRelay. The weapon natives use PlayerWeapons::SlotOf and Weapons().Ammo. VehiclePool calls Streaming().IsVehicleStreamedIn. Once those accessors replace the flat ones, this file stops compiling unless it follows. So I'm moving these call sites to the new grouping, not adding forwarding shims on Player. Shims would keep the old wide surface alive, which is the thing we're trying to remove, and they would leave two ways to reach the same data.

The mapping is mechanical:
- Last-shot data comes from Weapons().LastShot().
- Keys come from Sync(), as the keyState, upDownKeys and leftRightKeys fields.
- The on-foot record becomes Sync().onFoot.
- Streaming calls go through Streaming().

Sync() hands back plain data members rather than getters. So the key state still needs the existing static_cast<cell>. The up/down and left/right values go into the initializer list as before, and their types presumably match what the old getters returned. I should confirm that no narrowing conversion now trips inside the braced list.

The behaviour has to stay identical, so the guards and bounds stay as they are:
- GetPlayerKeys still returns 0 unless the player is on foot, in a vehicle or spectating.
- The surfing natives still require on-foot state.
- A surfing vehicle id still counts only from 1 up to below kSurfObjectBase.
- Object ids still run from kSurfObjectBase up to below kSurfObjectEnd, with the base subtracted.

In PutPlayerInVehicle the ordering matters. It streams the vehicle in, then re-checks stillThere() before asking whether the vehicle is actually streamed in, because a callback fired during streaming may disconnect the player. That sequence stays. Only the receiver of the two calls changes.

I also have to confirm that const correctness holds. GetPlayerLastShotVectors and the surfing natives work on a const Player*. That means Weapons(), Sync() and LastShot() need const overloads, or the reads won't compile. PutPlayerInVehicle needs a non-const Streaming() for StreamInVehicle. Beyond this file, any other native or subsystem still calling the removed flat methods needs the same treatment. The animation native and the weapon natives already go through the new grouping, and I should grep for the remaining uses.

For tests, the existing ones for these natives should pass unchanged, since nothing script-visible moves. Worth pinning down:
- GetPlayerKeys writes key state, up/down and left/right in that order.
- The surfing natives map ids across the vehicle and object boundaries exactly as before.
- PutPlayerInVehicle returns 0 when the vehicle cannot be streamed in for the player.